The ORAM import summary crams the count read, the count added and the count skipped into one long line. Readers can take it as a single figure and misread the numbers. The summary should show the read count on its own line, with added and skipped on the next line, worded more plainly.

OramResult::lines() builds the summary shown after an ORAM import. Its first entry joins three figures with double spaces: read, added and skipped. The skipped part is worded as "already exists (skip)", with the skip in parentheses. Further lines follow for performersAdded and for cut totals. I want the read count alone on the first line. A second line will give added and skipped, and the skipped wording becomes "already exists, so skipped" instead of the parenthetical. Splitting into two list entries fits the existing pattern, since each entry is already one line. The caller probably joins them with newlines, which the dialog test suggests.

The conditional lines stay as they are. The import-window test checks the beginning of the finished message, so it must now expect a newline after the read count and the full second line, including "0" for skipped. Anything else that matches the old single-line text may also need a look.